The station runner gives operators no counters they can scrape. Today the only way to see how many updates passed or failed, how long they took, and whether any are still in flight is to read the run history after the fact. I want the station to write its counters in Prometheus text format to a file chosen by the user with `--metrics`, so node_exporter's textfile collector can pick them up. That lets fleet dashboards and alerts track station health without parsing history.

The eight-station test runs the station binary with `--tool`, `--out runs`, `--plain` and `--timeout 120` against a simulated spec. It expects exit status 1 and eight history rows. So one child fails and seven pass. That is a good scenario for metrics, because the counts are known and not trivial. I will extend the same run with `--metrics runs/station.prom` rather than write a new test, so that history and metrics are checked against the same attempts.

The test should fix the parts a scraper depends on. Each family needs its TYPE line: a counter `tarnwick_station_updates_total` with an `outcome` label covering passed, failed and up_to_date. Even an outcome that never happened should appear with value 0, so dashboards do not see a missing series. Next come a duration histogram whose `+Inf` bucket and `_count` both equal 8, and a `tarnwick_station_updates_running` gauge that reads 0 once the run has finished.

I will not pin the finite bucket boundaries or the sum, because the timings are not deterministic. Instead I check the format in general. Every line that is not a comment must end in a space followed by something `strtod` reads in full. That catches stray text after the value without tying the test to exact durations. On the station side, the file probably needs to be written atomically so the collector never reads half a file, but that still needs a look. The test also needs `<sstream>` and `<cstdlib>` if they are not already included.